When a library folder is split a second time, the chapter folders written by the first run sit beside their books. The batch run should not split them again as if they were books. It should skip them and say on stderr which folders it skipped, so the user knows why they were passed over.

Right now RunBatch gets a flat std::vector<SourceEntry> from ExpandSources and runs every entry. Skipping and naming chapter folders has to come from the folder listing. The engine's FolderBooks is growing a chapterFolders list: sub-folders named after a sibling book's FolderStem are not entered, and they are named. ExpandSources then returns a SourceList that carries those paths next to books. I could fold them into books as entries carrying a message and an exit code, like the "no .txt files" case. But a skipped chapter folder is not a failure, so it should not affect `worst` or the summary count. A separate list that RunBatch only reports is the cleaner fit.

In RunBatch, books becomes a reference into sources.books. The "--epub FILE takes one source" check still counts books only, so skipped folders do not trip it. I print each skipped folder to std::cerr before the loop. A test should pin down three things: a second run over the same library does not produce books from the chapter files, a skip line is printed, and the exit code is unchanged.